The PDF printing tests have become hard to read and partly unreliable. They depend on an extra poppler tool only to count pages. Several tests print the same document twice just to check it from another angle. Some checks end in an early return or a skip that hides a real failure. The CLI error table is buried in long string construction. I want the suite tightened: fewer tools, no duplicate printouts, no silent skips for logic that must exist, and data tables that read at a glance. The coverage must stay the same, including blank-page, abandoned-document and unwritable-folder cases.

Today `numeroPagine` runs `pdfinfo` and parses its "Pages:" line. Most other checks already read the PDF through `testoPdf`, which runs pdftotext and ends each page with a form feed. Splitting that text on '\f' and dropping the trailing empty piece gives the pages directly, so I no longer need pdfinfo. It also gives me each page's text, which `nessunaPaginaBianca` can use. That test currently gathers the page numbers of words from `pagine()` into a set and compares the count with pdfinfo's. Asserting that every page's trimmed text is non-empty says the same thing more plainly, and `n` still comes from the page list, so the count of two-page documents keeps working. I have to keep in mind that `removeLast` assumes a trailing form feed. For an empty output the split yields one empty string, and removing it leaves an empty list, which the `> 1` checks reject anyway. The old `testo.contains('\f')` check becomes redundant once the page count comes from form feeds.

`geometriaDellaScheda` prints `schedaLunga()` a second time into its own file only to inspect word positions. `schedaLungaInPdf` already produces that PDF, so I fold the geometry checks into it. The lambda parameter gets the name `cercata` so it no longer shadows the outer `testo`. I drop the `larghezza > 500` assertion. The word-position checks that follow constrain the layout more tightly than that check did. The font comment gets corrected too. The assertions only look for LiberationSans, so naming Times New Roman there is misleading. The `footerAtteso` wrapper just forwards to `melodora::piedeDiPagina`, so I call that directly.

The automatic-folder failure case currently sits at the end of `pdfNonScrivibile`, behind a bare `return` when a default printer exists. On such a machine that part passes silently. `documentoAbbandonato` has the same printer guard as its own QSKIP. Both belong with `cartellaAutomatica`, which probably already guards on the default printer the same way; I need to confirm that at its top before relying on it. Moved there, the abandoned document uses the same `servizio` and `cartella`. So the folder no longer has to end up empty. It has to still hold exactly the files the earlier loop made, which is 2. The unwritable case builds its folder path under a regular file, `un-file`, so creating `Melodora` inside it must fail, and the printout must report `fallito()`. The `!filePdf().isEmpty()` check inside the loop goes, because the `DeviceName` comparison right after it already includes the path.

In `cliPrintList`, the QSKIP hides a broken `elencoAudio` or `cercaSchede` behind "not available in this build". That logic is part of the product, so those calls become plain QVERIFYs.

For the data tables I add a small `argomenti` helper that splits a UTF-8 literal on '|'. `cliErrori_data` then becomes one line per row through a local lambda. The "ricerca di spazi" row needs care. Its argument is three spaces, and splitting on '|' keeps it intact because QString::split does not trim. The "print-list" row with no separator yields a one-element list, as before. `@FILE@/x.pdf` passes through unchanged for `cliErrori` to substitute. In `cliPrint_data` I stream plain literals into the QString columns. QTest probably converts const char* for QString columns, and the accented text needs to come through as UTF-8, so I should check that it does.

A run should show every remaining test passing with the same assertions. In particular it should show the page split agreeing with the real page count, each page of the six-print loop carrying text, the abandoned printout leaving exactly 2 files, and the CLI rows producing the same argument lists as before.